The convenience overload of FindDangers works out how many threads to measure with by calling Linux's sched_getaffinity and CPU_COUNT directly. That ties this file to one platform's scheduler header and duplicates a question other parts of the code will probably ask too. The count should come from the project's platform layer instead, with the same behaviour as today: the processors this process may run on, capped at four.

Right now the overload without a thread count declares a cpu_set_t, calls sched_getaffinity on the current process, and uses CPU_COUNT of the result, falling back to 1 when the call fails. It then clamps that to between 1 and 4 and forwards it with no stats. The comment explains why this avoids hardware_concurrency: that reads the system's files each time, which costs more than a small search's measuring. The only reason this file includes sched.h is this one call, and it is the one non-portable piece among the platform/ includes. I want to move the question into platform/parallel.h as zl::UsableProcessors, taking the most threads wanted, so the cap stays visible here as a named constant, kMostMeasuringThreads, set to 4 (the caller plus three helpers). The function probably has to return at least 1 too. Keeping it in the platform layer rather than switching to hardware_concurrency keeps both the affinity semantics and the cheapness.

The affinity comment stays, since it still describes what the count means. sched.h can go. Still to check: whether parallel.h already exists or has to be written, and that the helper clamps the same way, never returns 0, and falls back to 1 on failure. A test should pin down that the result always lies between 1 and the maximum passed in, and that it reflects a restricted affinity mask rather than the machine's core count.